Every control's published WindowProc passes any message with the caller's wParam and lParam on to the control's window, and for any other window it calls DefWindowProc with those same values. A script's numbers are never pointers, and on 64-bit they cannot even hold one. Messages whose parameters carry pointers must therefore do nothing and return 0. Plain input messages should keep working, and so should the tray's callback message.

Right now PublicWindowProc, NxMouseKeyEvents::WindowProc and NxSysTray::WindowProc each repeat the same code. It zero-extends wParam through ULONG, sign-extends lParam, and then either calls SendMessageW on its own window or DefWindowProcW on any other handle. That means WM_SETTEXT, WM_WINDOWPOSCHANGING or WM_NCCALCSIZE reach a window procedure with a script's long where a structure pointer belongs. Calling DefWindowProc on a foreign window with those values has the same problem. I'll pull this into one shared helper. PlainMessage allows the whole WM_MOUSEFIRST..WM_MOUSELAST range, hover, leave, the key and char messages, WM_CANCELMODE and WM_NULL. PassPlain keeps the E_POINTER check and sets *result to 0 up front. It sends only when the target is non-null, is a live window and the message is plain. Any other window is passed as null, so the DefWindowProc branch goes away entirely.

I'm using an allow-list rather than a block-list, because registered messages (0xC000 and up) and WM_USER are unknown and should be refused. The tray's notify window uses a private callback message, so PassPlain takes one extra allowed message, and only for that window. Tests should cover the PlainMessage table, including the bounds just outside the mouse range. They should also check that pointer messages sent to the control's own window with bogus values return 0.